Chart pages with large data, such as word clouds, Sankey diagrams and network graphs with many rows, are slow and use a lot of memory while the page is being generated. The cause is that every cell is first turned into a JSON value inside the chart's option tree, and only then serialised. The option tree should be able to leave the big data arrays to be written directly into the page during serialisation, with no copy built first. The page output must stay identical, including per-cell formatting and the background colour that gets added to the option.

Right now a chart carries a single option tree. write_option serialises it with write_js. When the chart has a background and the root (or the root of baseOption in a timeline) has no backgroundColor yet, it walks the root's items and appends one at the end. Anything the chart shows, including every data record, has to exist as Json before that happens. Callers like the word cloud push {"name","value"} objects built with cell_json for each row, and the network code builds a record for each node. For big tables that means a second full copy of the data, made of small heap-allocated nodes.

The plan is for a ChartSpec to also carry a vector of JsonPart, with the option holding json_part(i) placeholders where each part belongs. write_option will take the parts as a span and pass them to every write_js call, including the per-item calls on the root and on the timeline's top level. That way a placeholder resolves no matter which branch of write_option is taken, and the background injection keeps working without copying the tree. write_html passes c.parts through. Writers also need a streaming version of cell_json, so I'm adding write_cell. It maps numbers, ints, text and bools onto the matching writer calls. Dates fall back to write_js(cell_json(v)) so their "YYYY-MM-DD" form stays the same. Empty and error cells become null, as they do in cell_json. Some code still needs the whole tree, probably tests or anything that inspects options. For that, option_tree rebuilds it through page::with_parts.

Parts run while the page is being published, so whatever they read has to stay alive until then. That is why the word cloud keeps pointers to its columns. It also means an empty table must not call column() at all, which is why it uses null pointers when there are zero rows. Tests should check that the page output is byte-identical before and after for word cloud, Sankey and network pages. They should cover date, empty and error cells, the background with and without a timeline, and option_tree reproducing the earlier option.